The VA segmenter can only take depth frames as a raw buffer and length. The depth sensor hands over its frames as a shared image, so callers must unpack each one before passing it on. I want the segmenter to accept the shared depth picture directly. A null picture, or one that is too short to hold a full frame, should be ignored and leave the depth mask empty. A full picture should be segmented exactly as the raw path does it.

Today ProcessDepth takes a pointer and a sample count. The test shows that a buffer one sample short of kWidth * kHeight, or a null pointer with zero length, leaves the depth mask empty. Anything handing over a CSharedImage has to pull out the bits and work out the sample count itself. I will add an overload that takes a CSharedImage*. It returns early on null and otherwise forwards the image's bits and its size in 16-bit samples to the existing routine, so the length check lives in one place. Passing the image's byte size through unchanged would be wrong. The existing path counts samples, and the test picture is sized as head.size() * 2 bytes, so the overload probably needs to halve the byte count. The image's size accessor still needs a look for this. Since ProcessDepth(nullptr, 0) already exists, a bare nullptr argument is ambiguous, so the test has to cast it to CSharedImage*.

The test should pin down three cases. The first is a null shared image, which does nothing. The second is an image two bytes (one sample) short of a full frame, which is not read and gives a count of 0. The third is a full-size image holding a head rectangle at 1200 depth, which gives exactly one set region. I acquire each image with AcquireSharedImage, copy the frame in with memcpy, process it, and release it before checking the mask. That also shows the segmenter does not keep the image's memory after the call.